The statistics database in the documents folder is created with SQLite's default file mode. Depending on the umask, the database and the journals SQLite creates next to it can be readable by other users. Files left behind by older versions keep whatever mode they already have. Deleting the database also leaves a rollback "-journal" file behind.

The database and its journals should be readable only by their owner, whether they are new or already exist. The online-config holder also needs its own handle on the same database, plus its own serial task queue. That handle must open, migrate and delete the database exactly the way the store does.

Right now `PGStatStore::getDBLocked` handles the file's lifecycle inline. If the old visible "pigeon_stat_analysis.db" exists, it removes the dotted file, renames the old one onto that name, and then calls `sqlite3_open` on the path. `deleteDB` removes the main file plus "-wal" and "-shm", but not "-journal". Nothing sets the file mode, so a new file gets the process defaults. SQLite also gives its journals the database file's mode, so whatever the main file has spreads to them.

I'll move the open and remove logic into the statsql helpers so both the store and the config holder call the same code. Before opening, I'll create the file myself with mode 0600 and O_NOFOLLOW, then `fchmod` it to 0600 so an existing wider file is narrowed too. I'll also chmod any journals already present. I'm not changing the umask because it is process-wide and would affect other threads creating files.

The removal helper covers all three journal suffixes. I'll use it during migration as well, replacing the plain remove of the dotted file. That way a stale WAL from the replaced database is probably not left sitting next to the moved-in file.

The holder needs a mutex-guarded `sqlite3` handle with a closer that calls `sqlite3_close`. It also needs getDB, closeDB and deleteDB, and a task queue built in its constructor. `resetForTesting` should close the handle. Matching members and declarations have to go into the holder's header.

The test should cover the following:
- Create the old visible file containing a marker table.
- Open through the holder and check the same handle comes back twice.
- Check the old file is gone and the marker table is readable through the holder's handle.
- Check the dotted file's mode is exactly 0600.
- Check that reopening after close works and that delete removes the file.
- Check that a task posted to the holder's queue runs on a different thread.